The shared basic-dims helper decides whether its owner is exactly one of the library's own classes by testing for both the TPS and the reference-frame class itself. That ties the helper to both concrete classes. The caller knows its own exact type and should tell the helper, so the direct read of the set's annotation list keeps working without that coupling.

Right now OwnSetOf takes the owner and accepts it only if KROExactly matches KROTPSLightTPS or KROTPSLightRefFrame. After that it checks that the linked set is exactly KROTPSLightSet and then fetches its KROTPSLightSetExt. That forces the implementation to include both owner headers, and every new owner class would have to be added to the check. The better split is for each GetBasicDim to answer "am I exactly my own class" with KROExactly on itself and pass the result down as a bool in KROGetBasicDims. OwnSetOf then needs only that flag plus the set check. I'm not making this a virtual on KROTPSLightAdapt, because a subclass would inherit the override and answer wrongly. The exact-type test has to run in the concrete class.

The header comment should say what the flag means. Both callers need updating, and both need KROTPSLightOwnObjects for KROExactly. The two owner includes can come out of the implementation. A test should check two cases. An exact TPS or ref frame over an exact set reads the list directly. A derived owner with the flag false falls back to the broker path.